The process header only lets us run a program and wait for it, or run a shell command. There is no way to find a tool on PATH, and no way to start a program that keeps running on its own. Front ends need both: they have to locate helpers such as exiftool or gpsbabel, and they have to launch an external program without blocking and without leaving zombie children.

Today the header offers run_program_batched and run_shell_command, and both wait for the child to finish. Finding a tool is left to callers, probably through a shell. I want a lookup that follows the shell's rules. A name that contains a slash is taken as it stands. Otherwise each PATH folder is tried in turn, and an empty entry means the current folder. If PATH is unset, a default list is used. A match must be a regular, executable file, and nothing found gives an empty string.

For detaching, I'll use posix_spawn on /bin/sh, which backgrounds an exec of the program and exits at once. That way init adopts the program and this process reaps only the short-lived shell. The program and its arguments go in as $0 and "$@", so the shell never parses them. Tests should cover a name with a slash, an empty PATH entry, a directory that carries the exec bit, a missing program returning false, and an argument containing spaces or quotes arriving unchanged.